Undoing or redoing a row sort goes through a special compact row-order type, so every undo or redo copies the stored order into a fresh vector before applying it. Sort history should keep the order as a plain list of indices that applies directly, with unchanged behaviour.

Today a sort change keeps its order in RowOrder. That class holds the indices as quint16 when there are at most 0x10000 rows, and as qint32 otherwise. The order is wrapped on the way in, both in setSort and in GridChange::inverse. On the way out it is unwrapped: permuteRows builds a std::vector<int> element by element and only then calls applyOrder. So each undo or redo pays for a copy and a branch on every index. The class also adds a second storage layout that the history code has to keep right. Halving the memory of a sort's history is the only thing the class buys. I'd rather have direct code and accept four bytes per row per recorded sort. I'm not adding some other compact encoding in its place.

I'm changing GridChange::order to std::vector<int> and deleting the class and its constructor. inverse can then move its back vector straight into the field, setSort assigns the order, and permuteRows hands order to applyOrder untouched. Its bounds check stays the same: return when first < 1 or when first plus the order's size goes past rows(). Tests should pin down three things. Sorting and then undoing restores the original rows, and redoing sorts them again. The inverse of an inverse gives the original order back. An order that reaches past the last row is ignored.